When an image download breaks off partway (network drop, server error, user interrupt), the fetch step only checks whether a file with the expected name exists in the temp download folder. A partial file passes that check and is treated as a fetched image. The user then gets a misleading SHA-256 mismatch, or a truncated image gets placed. Failed downloads should be recognised as failures and come with a readable reason. Any partial file should stay in place so the next attempt can continue it.

Right now FetchImage runs wget through RunAndWait and throws the return value away. It then decides success purely by FileExists on the path in the temp folder. That check exists to stop an empty file name from making the path the folder itself, which must never be moved. But a broken-off download leaves a partial file that looks exactly like a complete one. The only thing that tells them apart is wget's exit code. So I'll keep the return value of RunAndWait and check it before anything else.

I'll move the check into a small helper next to AcceptFetched, following the same pattern: it prints the reason line itself and returns a bool. A non-zero code prints " * ERROR download failed: " followed by a wording derived from the exit code, which comes from a mapper in os/download_reason.h. The existing file-exists check stays as a second step, now with its own message naming the file that never arrived. On a wget failure I deliberately don't remove the partial file. The command line already passes FileExists(fetched) to WgetCommandLine, probably to ask for continuation, so a leftover file is what lets the retry resume. A damaged-hash file is still deleted in AcceptFetched, as before.

Because Failed now prints a reason, the partition manager caller has to pause on Failed just as it does on Refused. The exception is when the download string is empty or "ERROR", since that path already had its own pause. Interrupt exits (Ctrl-C) need per-platform recognition, probably so the reason mapper can name them. Tests should pin down a few cases: a non-zero exit with a partial file present returns Failed and leaves the file; exit 0 with no file returns Failed with the "no file named" line; exit 0 with a file proceeds to the hash check.